When a request runs out of memory, its "Lost N drop records of channel …" log line says nothing about the capture file. Yet some of those drops may already sit in the file on disk, and a request that wrote no packets still leaves a header-only capture that no reply names. I want the writer to say how many records its file actually holds, matching what a pcap reader finds even when the disk filled mid-write. A file with no records should be removed. The lost-drops line should then say how many of the drops are in the file and name it.

Today a request's tables and pcap writer live together in PullConsumers, and the writer is owned there and released first. When memory runs out, the log gets one "Lost" line per drained channel, with nothing about the capture. To say "k of them are in FILE", the capture has to outlive the request's other objects. I need the file's path copied while memory is still available, and the file's record count noted as each channel's pull begins. Records are appended in pull order, so each channel's records form one run, and a difference of those counts, clipped to what the closed file holds, gives that channel's share.

That only works if the count is the number of records a reader finds, not the number handed to write. On a full disk the two differ. libpcap buffers output, so records are probably cut partway when a buffer is flushed. Records larger than the buffer may go straight through, and many small records share one buffer. So the writer's count has to reflect the file after finish fails, not its own write calls. The interface gains a record count and a call that removes the file when it holds no records. The forwarding wrapper in the request tests has to pass both through.

The full-disk behaviour needs a real filesystem that fills. I'll add a case to the capture-dir tests that mounts a small tmpfs over the capture directory for each row, and skips outside the sandbox, where mounting is possible. The rows cover the same cases: records cut during a buffer write-out, records larger than the buffer, many small records to a buffer, and a tmpfs where not one record fits. Each row checks that finish reports failure and that the count is below the number written. It also checks that the count equals what readPcap finds in the file. After the call to remove an empty file, the file must exist exactly when the count is nonzero.

The last row is the edge that matters most. When nothing fit, the file must be gone, not left as a header or a fragment. Unmounting has to happen even when an assertion fails partway through a row, so I'll do it in a scope guard.